When the two merge bases of a criss-cross history conflict in a text file, the synthetic base holds both bases' whole texts between markers. A later merge can then quietly drop one side's resolution. The base should instead merge the text like git does: it should keep only the conflicting lines between markers, so that differing resolutions still conflict.

Today the header offers only mergeLines, which returns nothing as soon as any group of changes from both sides overlaps or touches, unless it is one identical pair. The recursive base build therefore falls back to conflictMarkers, which wraps the entire ours text and the entire theirs text in one marker block. A later merge diffs each side against that base and can match either whole copy. So a side that settled the conflict differently from the other can merge cleanly, and ours' choice is lost. I want a variant that carries the same line merge through conflicts and reports whether any conflict happened. Each refused group becomes the covered base lines as each side changed them. The common first and last lines are kept once, and only the rest goes between "<<<<<<< ours", "=======" and ">>>>>>> theirs". I am reusing mergeLines' grouping rather than writing a separate hunk pass, so the two cannot disagree about what counts as a conflict.

When either side differs from the base by more than the edit bound, it returns nothing, and mergeToTree keeps falling back to whole-file markers. Mode handling and the non-text case stay on the old path. A test should compare the joined output byte for byte with git merge-file -p using the same labels. It should cover inserts next to changes, deletions, appends, edits at the first and last lines, and a last line with no line feed. The conflicted flag should match git's exit status, and it should also be the exact opposite of mergeLines succeeding. Criss-cross history tests should pin the end-to-end behaviour.